The comment on the "bad output" result code for the Green decode path says only that the output's width or size does not fit the frame format at the scale. Document exactly which outputs are refused and what a refusal leaves behind. Callers and maintainers need this to tell it apart from the timeout and decoder-missing results, and to know whether a later frame gets another try.

Today GreenBadOutput is described only as a width or size that does not fit the FrameFormat at the scale. That leaves several things unstated. Which widths count? What about the scale itself and the pixel size? Does the refusal stick the way GreenTimedOut does, where later frames of the format fail at once? The comment should list the conditions: a width that is neither the native nor the full width divided by the scale, a scale other than 1, 2 or 4, a pixel size other than 3 or 4 bytes, or a buffer smaller than the picture. It should also say that nothing is built, written or remembered, so the next frame is tried afresh, and that the caller shows "Green Graph failed, hr = 0x5". I still need to check each clause against the actual checks in the decode function before settling the wording.

Only the comment changes here; the code's behaviour stays as it is. A test should pin down the "not remembered" claim. After the refusals in RefusedScalesAndOutputs, the graph create count should still be zero. Then a fitting frame of format 2 at scale 1 with width 960 should decode and build exactly one graph. Tracking this needs a shared counter that the test graphs bump on create.